An anchored container accepts any object as a child, including itself or a widget that already holds it somewhere below. The widget tree then becomes cyclic, and layout, render and event walks could recurse without end. Adding such a child should raise ValueError and leave the container unchanged.

Today UIAnchoredContainer's addChild returns early when the child is already present. Otherwise it pushes the anchor record into recordsOf(self) and appends to the children list, with no check for cycles. The layout passes, render and event handling recurse through children, so a container placed under itself would loop through every pass. I'm turning the passes into walk::Step coroutines across the container files, so calculatePos here now returns walk::Step. The cycle check goes in through the shared helper refuseCycle(container, child), which raises ValueError when the child is the container or the container appears among the child's descendants. Each container's addChild can call that one helper instead of keeping its own check.

The order matters. The check must run after the membership test, so re-adding a present child stays a no-op. It must also run before the record is pushed, so a refusal leaves both the records and the list unchanged. Tests should cover adding a container to itself, to its own grandchild, and adding an unrelated widget. In each refused case, check that the records and the list keep their size.